The export macros in the shared header are named after specific products: KESTRION_API for the plug-in KestrionUnique, TESSAREL_API for the host engine Tessarel, and GYRO_API for the suit vendor's library. The mapping is confusing, since "Kestrion" is actually the vendor's library, and the names do not say which library plays which role. We want macros named by role (plug-in, host engine, suit library) with a shared prefix. The suit library's function declarations should then use the new name, so the build works when the plug-in or host is swapped.

Today every function in the suit library's C interface is marked with GYRO_API. That covers GyroInit, GyroFindSuits, GyroEnumerateSuitInfo, GyroOpen, GyroRead, GyroClose, the SetNull/SetNorth calls, the three Enable toggles and GyroFinish. GYRO_API is defined in the shared macro header. When GYRO_BUILD is defined it resolves to KX_EXPORT, and otherwise to KX_IMPORT. The header's comments pair "Kestrion" with the vendor library and "KestrionUnique" with the plug-in, while the macro names follow yet other product names. That mismatch is the problem: the spelling of an export macro never tells a reader which side of the boundary it belongs to.

I'm renaming by role instead of by product. The suit vendor's library gets KX_SUIT_LIBRARY_API, gated on KX_SUIT_LIBRARY_BUILD. The plug-in and host engine get KX_PLUGIN_* and KX_HOST_ENGINE_* alongside it, all under the KX_ prefix the header already uses for KX_EXPORT and KX_IMPORT. I'm not keeping GYRO_API as an alias. A half-migrated header would keep the confusion going. The Gyro function names themselves stay as they are, because callers link against them by name and the rename is only about the decoration.

The main risk is a lingering reference to the old names. Any build script or project file that defines GYRO_BUILD, KESTRIONUNIQUE_BUILD or TESSAREL_BUILD has to switch to the new *_BUILD symbols. If one is missed, the library silently compiles its own functions as imports, and exports go missing. Other sources probably still use KESTRION_API or TESSAREL_API and need a search too. A good check is to build the suit library and confirm that all twelve Gyro symbols appear in its export table. The plug-in should still link against them.